Zeroed blocks that come from the heap path are slow to get and costly in memory, because every byte is written by hand even when the allocator has just taken fresh, already-zero pages from the system. Large zeroed requests end up touching every page. Heap-backed blocks should come back zeroed without forcing that write when it isn't needed. Alignment and the header in front of each block must still hold, and freeing must still work.

Today FromHeap gets kHeader + rounded bytes from std::aligned_alloc and then memsets the whole range to zero, because the heap may return memory a freed block used. That memset touches every page, including ones the allocator has just taken from the system and that are already zero. The zeroing allocator, calloc, knows which memory is fresh, so I want to use it instead. calloc gives no alignment promise beyond the default, so I ask for kAlign extra bytes and round the block pointer up myself. I place it at the first kAlign boundary at least kHeader past the raw pointer, and the header sits directly before it. Because the offset of the block from raw is between kHeader and kHeader + kAlign - 1, rounded bytes still fit inside the allocation.

The catch is freeing. The block no longer sits exactly kHeader past what the heap handed out, so FreeZeroed can't just free base. BlockHeader needs a heapBase field holding the raw calloc pointer, and FreeZeroed frees that. Labelled mapped blocks set it to nullptr. I have to confirm the header still fits within kHeader after growing it; the static_assert will catch that. A test should check alignment and zero contents after a free-then-reuse, and that freeing hands the heap its original pointer without crashing.